Building the device tabs is slow. Part of the cost comes from filling number selector combo boxes, such as the lists of 1 to 128, one entry at a time. These selectors should be quicker to build while showing the same texts and starting on the first entry, so the window feels responsive when the tabs appear.

Today numberList creates a QComboBox and calls addItem once for each number from 1 to count, then selects index 0. Every addItem goes through the combo box's default item model, which probably creates a full item object per entry. For long numeric lists built many times across the tabs, that adds up. The same function already knows all the texts before it touches the box. So I can build a QStringList up front, reserving count entries, and install it as a QStringListModel parented to the box. The model then holds plain strings. This matches what I'm doing in AdvancedSettingsTab::comboBox.

setCurrentIndex(0) has to stay after setModel, because replacing the model resets the selection. With count zero the model is empty and index 0 leaves nothing selected, which is what happens now. The displayed text at each row doesn't change. A test should check that the box still lists "1" through the count and starts on "1".